DrawPlot has grown into one long function. It gathers the current series and the kept curves, decides whether a logarithmic axis is possible, draws each series with its pen and markers, and then titles, scales and pads the axes and places the legend, all in one body with a local struct and lambda. It is hard to read and hard to change in one place without disturbing another. Split it into smaller, named pieces so that each step can be followed on its own. What is drawn, the notes and the returned series must stay exactly as they are.

DrawPlot currently does everything inline. It declares a local struct CSource. It fills a vector of sources from the y columns, naming each one with the design name when kept curves exist and a design name is given. It then adds the kept curves whose m_XColumn matches the x column heading and counts the others in `hidden`. An `anyPositive` lambda decides whether logX and logY can really be used. A long loop then filters non-finite and, on log axes, non-positive points into `leftOut`, adds the plottable, sets the pen (dashed for kept curves) and the scatter style (square for kept curves, circle for current ones, only when markers are on and there are at most MarkedPoints points). It sorts names and units into left and right lists. At the end come the axis labels, the scales, the rescale with a 1.06 padding, and the legend corner.

There is no bug here. The problem is size: one function mixes four separate jobs. I want to lift each job into a free function in an anonymous namespace so DrawPlot reads as a sequence of steps. PlotSources builds the sources and reports `hidden` through a reference. AnyPositive takes the sources and a flag for the axis. DrawSource draws one source and returns its CPlotSeries, counting dropped points into `leftOut`. FinishAxes sets labels, scales, padding and the legend corner. The local struct becomes CPlotSource at namespace scope so the helpers can share it.

I could have kept the lambda and only pulled out the drawing loop. But AnyPositive needs nothing from DrawPlot beyond the sources, and a named function is easier to test and read than a capturing lambda. The four name and unit lists also get simpler as arrays indexed 0 for left and 1 for right, `names[2]` and `units[2]`. One `side` value then picks both the list and the axis, instead of repeated ternaries between leftNames and rightNames. FinishAxes takes those arrays by reference. Inside DrawSource the scatter style variable has to be renamed, because the parameter `markers` now carries choice.m_Markers.

The edge cases need to be kept as they are. When x is null, the loop over ys runs over an empty vector, so no current series is dereferenced against a missing x. The x heading is an empty QString, so any kept curve with a non-empty x column counts as hidden. The log checks still short-circuit on empty sources. The retitling step, where current series are titled by their bare column names when kept curves exist, still clears and refills names[0] and names[1] before FinishAxes runs. Units are not touched there, so the right axis still shows whenever any source landed on it. The `hidden` and `leftOut` counts must still start at zero: PlotSources resets `hidden` itself, and DrawPlot still initialises `leftOut` before the loop.

Nothing outside this part of the file should need to change. The signature of DrawPlot and CPlotResult stay the same. The helpers only use functions already in use here: AddSeries, SeriesColour, ColumnHeading, AxisTitle, SetScale, LegendCorner and IsPositive. I should check that these are declared before the new namespace block, since it sits just after DefaultPlotChoice. I also need to confirm that `<algorithm>` and `<cmath>` are already included.

Tests should show that the behaviour is unchanged. Kept curves against a different x column should be hidden and counted in the note. A log axis with no positive values should stay linear and produce its note. On a log axis, non-positive points should be dropped and counted. Kept curves should be dashed with square markers, and markers should disappear above MarkedPoints. A second unit should make yAxis2 visible with its own title. The current series should carry the design name in the legend but only the bare column name in the axis title when kept curves are present.